In the contract query window's department tree, pressing Enter after a click or an arrow key has already picked a department runs the pick a second time. A department the user may not use gets its refusal told twice, and the work of taking it is repeated. Enter should take the department only where nothing has taken it yet, then close the tree. The tree should stay open when the department is refused or only framed.

Today the window wires `TreeView1_NodeClick` in two places: to `itemClicked` for the mouse, and through `setNodeClick` for keys that move the choice. Enter's `choose` then calls `TreeView1_NodeClick(platform::chosenItem(TreeView1))` once more and closes the tree through `TreeView1_DblClick` when that returns true. So after a click or an arrow key, Enter repeats the department check, and any refusal prompt it shows appears again. The tree itself is the right place to know whether the chosen node's click has already run. `KeyClickTree` now reports left mouse clicks through `nodeClick` as well, and `enterChoice` takes the chosen node, clicking it only if its click has not run yet, and says whether the window took it. The sibling contract windows move to the same scheme.

Here I drop the `itemClicked` connection, because keeping it would call the handler twice per click now that the tree reports clicks itself. `setNodeClick` now expects a `bool`, so the lambda returns `TreeView1_NodeClick`'s answer. `choose` becomes `if (TreeView1->enterChoice()) TreeView1_DblClick();`.

There are edge cases to check. With nothing chosen, or a node merely framed, Enter should do nothing and the tree should stay open. With a department already refused, I should check whether `enterChoice` answers false without prompting again.

Tests should pin down three things. Clicking a refused department and then pressing Enter should give one message and leave the tree open. Clicking an allowed department and then pressing Enter should run the handler once and close the tree. Pressing Enter on a framed-only tree should leave everything unchanged.